The test that checks a stop ends a hanging TCP connect drives the Qt-socket TCP link directly. That link is no longer what the station runs over TCP on Linux, and it is being confined to other platforms, so the test would stop building there or would prove the wrong thing. I want it to exercise the link the station actually opens for a TCP line. A stop that arrives mid-connect must still end that connect well before its own time-out. The helper that makes a peer leave a connect hanging should also be usable by other tests, not buried in this one.

Today this test file defines HangingListener itself, with raw POSIX sockets. It binds a loopback socket, listens with a backlog of 0, and fills that one slot with a connection it never accepts, so a further connect gets no answer to its SYN. The test points a TcpLink at that port, arranges a stop 300 ms in, and expects the step to return within 1000 ms even though the connect would otherwise wait up to 3000 ms.

TcpLink is becoming QtTcpLink, built only off Linux. On Linux the station's TCP side is the fiber link, reached through SwitchingLink. A test naming TcpLink would no longer compile on Linux, and even where it did, it would test a link the station does not use. I could construct the fiber link directly, but that needs a FiberLoop, and this test runs on a plain thread. SwitchingLink given LinkKind::Tcp is what the station hands the connect step. The fleet runner's own comment says that off a fiber each link gets a loop of its own, so SwitchingLink probably works here unchanged. Using it keeps the test on the real path without the test building a loop itself. The neighbouring tests that used TcpLink switch to SwitchingLink or MakeTcpLink in the same way.

I'm moving HangingListener into a shared testing header rather than keeping it local. Other tests that drive the TCP link, probably the ones that run it on a thread and on a fiber, can then reuse the same unanswered-connect peer. That takes the socket, inet and unistd includes out of this file and leaves only a using-declaration. The helper's behaviour stays as it is, including a port of 0 when its setup fails. That case still needs a look, so the test fails plainly rather than connecting somewhere odd.

The test should keep pinning the same thing through SwitchingLink. With the peer silent, a stop raised at 300 ms must end the connect and the step in under 1000 ms, far short of the 3000 ms connect bound. Without that, the test could pass only because the connect timed out on its own.